The C++ sources are formatted inconsistently. Trailing comments are padded differently, similar declarations are wrapped differently, and short switch cases take several lines. I want one uniform style applied across the project, with no change in behaviour, so later diffs show only real edits.

In this header, the comments on the CalculationOutcome enumerators are aligned with extra padding before the slashes. CBasisschaltung is declared on one line, but CKollektorschaltung is split before its base-class list even though the two have the same shape. Other files show the same drift: trailing comments with two spaces, short case labels spread over several lines, and long string concatenations broken before the plus. Fixing these by hand would not last, so I will reformat everything the same way with the formatter. The settings probably need a wider column limit, one space before trailing comments, short case labels kept on a single line, and breaks after binary operators rather than before.

Only whitespace and line breaks change. The enumerator values 0, 1 and 2, the comment text and both class declarations stay the same, so no caller needs touching. The check is that the project still builds and a formatter dry run reports nothing left to change.